In the row-table path of lookupComponent, every output component re-reads the row pointer for the sample value from the table. The compiler cannot prove that the output stores leave the table's pointer array untouched, so it reloads the pointer for each component. This is a hot per-sample inner loop, and it should fetch the row once per sample while producing exactly the same output.

For each sample, lookupComponent clamps the value with std::min(sample & t.mask, t.last). In the Rows case it then loops over k < n, calling rowEntry<D>(t, v, k). That function indexes t.table as an array of row pointers and loads element k from the row it finds. Because store<D> writes through a uint8_t pointer into out, those byte stores may alias anything, including t.table's pointer array. So each iteration has to reload t.table[v] before its load. Writing __restrict on out is not portable and is easy to get wrong, and caching through rowEntry does not help. The straightforward fix is to fetch the row pointer once per sample, before the component loop, and index from it.

I'll add a small tableRow(t, v) helper that returns the row as const uint8_t*, and have rowEntry call it so the cast lives in one place. In the loop I'll call tableRow once, then load at row + k * sizeof(D). A comment there will explain why the read is hoisted, so nobody folds it back into rowEntry. The flat path is unchanged. Existing lookup tests with multi-component row tables should produce identical bytes. The case worth checking is n > 1 with distinct per-component values in a row.